In the segment-against-segment sweep, when the mover's endpoint crosses on one side and the target's endpoint crosses on the other, only the mover's crossing is reported, even when the target's crossing comes first or at the same distance. The contact can therefore carry the wrong fraction, point and normal. Every pair of crossings should be resolved the same way: the earlier one wins, and equal distances give one two-point contact. Separately, the one-point contact builder is duplicated in two collision files, with the rule patched on afterwards. There should be one shared builder that takes the rule.

Today Resolve takes four crossings: c1 and c2 for the mover's endpoints a and b, and c4 and c3 for the target's pointA and pointB. It walks a hand-written chain of cases. It handles c1 with c2, c1 with c4, c2 with c3, c4 with c3, and each one alone. Two pairings are missing. If c1 is set and c2 and c4 are not, it records c1 and never looks at c3. If c1 is unset, c2 is set and c3 is not, it records c2 and ignores c4. My understanding is that each side yields either the mover's endpoint or, when that did not cross, the target's endpoint. Under that reading, the pairs c1/c3 and c2/c4 are real cases, and an earlier target crossing in them is being lost. I still need to check where the crossings are computed to confirm that at most one crossing per side can be set.

Rather than adding two more branches to an already repetitive chain, I want to express the rule once. I'll describe each crossing by what it belongs to: whether it is the mover's endpoint, plus the endpoint itself, which is mover.a or mover.b for the mover and pointA or pointB for the target. I'll put them in the order c1, c2, c4, c3 and take the first two that are set as leader and other. With only a leader, it is recorded alone. If the two distances match under SameDistance, I record TwoPoints at the leader's fraction and penetration, with normal nT. Otherwise the smaller distance wins and goes through one helper. That helper gives a mover crossing its crossing point, nT and PenetrationOfMover, and a target crossing its endpoint, -nM and PenetrationOfTarget. This ordering reproduces every existing pairing exactly. That includes the equal-distance penetration when the target leads, which stays -nT.Dot(CarryRest(point) - end). It also covers the two missing pairs without special cases.

On edge cases, ties keep the existing tolerance, and the leader supplies fraction and penetration, as the old branches did with their first operand. For c2/c4, c2 leads, so a tie uses the mover's penetration at mover.b. If more than two crossings were ever set, the loop takes only the first two in that order. That matches the old precedence for c1, c2 and c4 together. It differs when c2, c3 and c4 are all set, which the invariant should rule out, so I'll confirm that.

The second issue is the builders. This file has a local OnePoint that hard-codes Rule::kEarliest, and four call sites then overwrite the rule with kEndOfSubStep or kAtStart. The circle collision file has an identical Single that does take a rule. I'll declare one OnePoint(rule, fraction, point, normal, penetration) next to Contact in the header and define it in the shared source alongside Decide. Then I'll delete both local copies and change the callers, including the circle file's Single calls, to pass the rule directly. TwoPoints stays local and builds on the shared OnePoint with kEarliest.

Nothing else in Resolve's inputs changes. Ratio, PenetrationOfMover and PenetrationOfTarget are used as before. Any other file that defines its own OnePoint or Single would now collide or be redundant, so I should search for those.

Tests should pin the new pairs. With c1 and c3 set and c3 nearer, the contact should be at target.pointB with normal -nM and the target's fraction. At equal distances it should have two points, c1's point and pointB. The same holds for c2 with c4. Every previously handled pairing should produce identical contacts. The kEndOfSubStep and kAtStart contacts should keep their rules and values, and the circle paths should be unchanged.